A progress bar is driven by two separate calls today, one to set the range and one to set the position. Every bar and every caller has to remember the range between calls and keep them in the right order. The send command's progress callback even has to special-case frame 1 to set the range. Progress should instead reach a bar as a single complete snapshot, so that each update stands on its own. The text bar's unit test needs to follow this.

Today CProgressCtrl keeps lower, upper and position and pushes them to a CProgressBarWindow pointer through ShowRange and ShowPos. The text bar caches m_nLower and m_nUpper so that ShowPos and Clear can format the line. The wx bar caches m_nLower and resets the gauge range on every ShowRange. This coupling forces RunSend's lambda to call ShowRange only when nFrame is 1. A bar that missed that call would draw against the default 0..100. I am folding lower, upper and position into one CProgressState and giving each bar a single Show(state). CProgressCtrl keeps that state and hands it to an attached callable. A virtual interface with one method would also work, but a callable lets the wx side wrap its bar in a lambda. It also lets CTextProgressBar drop the base class entirely.

The behaviour has to hold. Show with the position at the lower end still clears rather than draws. Clear still wipes exactly the width of a full bar, now computed from the stored state. The wx gauge only resets its range when the range changes. The test should pin the same output as before, written as Show({lower, upper, pos}) calls. That covers no drawing at position 0, in-place redraws, the wipe on Clear and on returning to the start, a Clear that writes nothing more after a wipe, and silence when the bar is disabled.